Style files written from position values show computed offsets with the double's binary leftovers, for example 0.30000000000000004 where 0.3 is meant. They should read as a person would write them. Writing styles also fails when the Booster table is empty, when it should simply give no boxes.

Today Offset adds the offset to the position and formats the result with ShortestDecimal. That function gives the shortest text that reads back as the same double, so a sum like 0.1 + 0.2 comes out as "0.30000000000000004" in the written styles. The fix is to format at most 15 significant digits, rounded, with trailing zeros dropped and no exponent. I will name it DecimalText and use it everywhere ShortestDecimal was used in code, which includes FieldValueToText and the other PositionText, while the FormatNumber comment only drops the old name. I drop the old round-trip guarantee on purpose, because these texts are for display. Tests should pin 0.1 + 0.2 to "0.3", 1.12 + 10 to "11.12", 1/3 to "0.333333333333333", and large values such as 1e21 written in full.

The second problem is in WriteAlbStyles. It calls records.MoveFirst() unconditionally on the Booster recordset. That probably fails when the table has no rows. I guard the call with !records.eof(), so the loop just doesn't run and the result is no boxes. OpenFirst has the same pattern and gets the same guard.